In Adaptive mode the read-ahead does nothing on a warm disk until some read has had to wait. Every file is then looked up, checked and opened by the run itself, serially with its other work. Reading the header costs about the same as that opening work. When a processor is free, the read-ahead's own thread could do the opening in parallel without asking the disk for anything. The reader should then take the file that was opened ahead. On a single processor the present behaviour should stay: nothing is requested until a read waits.

Today the worker thread opens each requested file not already open with OpenTimed and then always calls AskFor on the descriptor. AskFor probes the file and issues WILLNEED. In Adaptive mode that asking is only wanted after posix::ColdReadSeen. Because the thread's work always included the asking, the read-ahead probably stayed idle on a warm disk, and a warm run did all its look-ups and opens on the critical path. The cost is in the name look-up, the regular-file check and the open, not in the reads. On a machine with a second processor, a thread can absorb that cost for free.

I will separate "open ahead" from "ask for reads". One predicate says whether reads are asked for: Always mode, or ColdReadSeen. A second predicate says whether warm files are opened ahead: more than one hardware thread, OwnThread set, and Adaptive mode. Each request carries a flag, and the worker calls AskFor only when it is set. OpensAheadItself must also require asking. In a folder-changing run on a local disk, the run currently opens files itself to avoid contending on the directory lock. On a warm disk the names are cached and looked up without that lock, so the thread's look-ups can overlap instead. The enum comment for Adaptive and the queue's comment need the same wording change. Still to check: where HasRoom and Request decide to accept work, and that they consult the new predicate.

The test sets Adaptive with OwnThread and ColdReadSeen false, then warms a file. On one processor it expects HasRoom to be false. Otherwise it requests three files and waits until three more descriptors are open. It then renames another file over c.jpg and expects the reader to still see "first c.jpg", proving it took the held descriptor. ColdReadSeen must stay false, and after the read-ahead is destroyed no descriptors may leak.